Loading a picture file reads the whole file into memory before any JPEG limit is applied. A large JPEG stuffed with metadata segments, or one with an absurd number of segments, therefore costs a full read, roughly 100 ms of page faults for a 64-MB file, only to be refused afterwards. Such files should be turned away after reading just their first bytes and segment headers. JPEG acceptance should also refuse files with too many segments of any kind.

Today ScanJpeg walks an in-memory buffer and reports scans, metadata segments and metadata bytes, and the decoder's acceptable() rejects files over its limits. That check runs only after ReadPictureFile has pulled in the whole file. I want a cheap pre-check that reads through RegularFile::readAt. So I am adding ScanJpegHead, which takes a read callback and the file size. It fetches 4 bytes at each segment start, skips 0xFF fill bytes, and stops at SOS, EOI, a zero marker, a standalone marker or a length below 2. It counts all segments and the metadata segments and bytes, then jumps ahead by 2 + len. The walk stops once the metadata count passes stopAfterSegments. MaxWalkBytes only keeps the byte sum from running on. Anything past the caller's limit already means rejection.

I am moving the metadata limits into a shared JpegLimits namespace, so the pre-check and acceptable() use the same numbers. I am also adding MaxSegments, checked through a new segments count that ScanJpeg keeps. A test should check three things. A file just over MaxMetadataSegments or MaxMetadataBytes is refused before the full read. A file with fill bytes is walked correctly. A truncated header ends the walk without rejecting the file.